Reading a saved state should no longer depend on the process locale. Integer fields in the state, such as the input configuration, are read through the framework's getIntValue. They should read the same in every locale as that function reads them in the C locale, so that a saved session restores identically everywhere.

The state reader now builds its own tree from the text through the guarded reader and no longer uses the framework's XML parser. It matches tags by ASCII case on its own. The integer values in that tree still need parsing, and I want that done without the framework's getIntValue. The header comment promises the C-locale reading of getIntValue: leading ASCII white space, an optional minus sign, digits, wrapping modulo 2^32, and 0 when there are no digits. So I write a parser in NumberText next to parseFloat and readFloat. It skips isSpace characters, takes one '-', and accumulates the digits in a std::uint32_t so that overflow wraps with defined behaviour. It negates as 0u minus the magnitude and casts to int.

A plus sign is not accepted, so "+5" reads as 0. Trailing junk is ignored. The call sites in the state reader still need a look to switch over, probably for the input configuration. Tests should pin down "  -12abc" giving -12, the empty string and "-" giving 0, and "4294967297" wrapping to 1.